The main window cannot be used from the keyboard alone, and a screen reader gets little from it. The icon buttons never take focus, and the line and handset buttons show only a digit or a picture, so nothing useful is spoken for them. Call, end, record and search have no shortcuts. The Instant Message placeholder also says "Instance Message".

Every visible control should be reachable with Tab, starting from the search/dial box with Call and End right after it, and each should have a spoken name. Ctrl+Return should call or answer, Ctrl+D end, Ctrl+R record, and Ctrl+F go to the search box.

Today the window's commands are integers in the `Command` enum, and `RunCommand` dispatches them through one switch. Tests reach buttons with `window.Tool(kFirstLineButton + slot)` and run commands with `RunCommand(kMute)`. The line, headset and redial-entry commands are decoded from ranges of ids. The switch also carries a typo: the instant-message placeholder reads "N/A: Instance Message". `CreateIconButton` sets `Qt::NoFocus`, so the icon buttons drop out of the Tab chain. `BitmapButton` takes a plain `const char*` text, so nothing ties it to a command's enabled state or tip.

I could keep the switch and bolt `QShortcut`s on beside it. That would leave the enabled state, tool tip, checked state and key sequence of each command spread across buttons, menus and shortcuts. I would rather make every command a named `QAction` ("actionCall", "actionLine1" to "actionLine6", "actionHeadset1" and so on). Tool bars, bitmap buttons, menus and shortcuts then all trigger the same object, and the window exposes it through `Action(objectName)`. `BitmapButton` takes the action, follows its enabled state and tip, and uses its icon text as its accessible name. The icon buttons get `TabFocus`, a name and a description. Names that the refresh recomputes on every call event are set only when they change, so a screen reader is not flooded.

The shortcuts must not steal keys the search/dial box uses itself. Ctrl+Return, Ctrl+D, Ctrl+R, Ctrl+F, Ctrl+Q and Ctrl+Comma for setup avoid that. Ctrl+H stays free for Hold once it is offered. The tab labels get mnemonics (Alt+T, A, O, V) that do not clash with the menu bar's F, C and H.

There are several edge cases. Do Not Disturb and Mute become checkable but are not offered yet, so triggering them must show the N/A message and leave them unchecked. This has to hold whether or not a line is open. The keypad's digit keys are deliberately left out of the Tab chain, since digits are typed, and so is the search icon, which only leads to the box. A list's header view belongs to its list and is not a separate stop. The missed-calls and new-voice-mail indicators become focusable and open what they count on Space. After an incoming call's pop-up, focus has to come back to the window before any keys are sent.

The tests have to move off `Tool` and `RunCommand`. I'll add a small fixture helper that looks up an action by name and returns a reference, and the existing tests then check text and enabled state through it. The no-line test now checks all six not-offered commands: their exact messages including "N/A: Instant Message", the "Kestrium" title, that they stay unchecked, and the total message count.

A new test should ring a call, then walk the Tab chain from the search box on each tab from Voice Mail down to Contacts. It should check that the chain returns to the box and that Call sits at position 1, right after the redial button, with End at 2. It should check the order onward: headsets, lines, the two indicators, Do Not Disturb, Setup, then the tab bar. Every visible, enabled control that is not mouse-only must be reached and must have a non-empty accessible name. It should also pin down specific spoken names: "Line 1, the default line", "Line 2", "Handset, line 2", "Redial", "Speed dial 1, empty", and "New voice mail messages: 0". Finally it should drive the shortcuts: Space on the voice-mail indicator, then Ctrl+F, Ctrl+Return to answer, Ctrl+R to record and Ctrl+D to end. No question may be asked along the way.